The SQL texts that PositionStore runs to insert a shift position, update one, and count rows by id are written inline inside the store's methods, mixed in with the binding and transaction logic. The other modules (hours roll-up, timesheet print, start-up and login) are moving their statement texts into per-area statement units, and the position store should match. The wanted outcome is that every SQL text the store runs lives beside the position area's other statements and can be read and checked on its own. The queries the database receives must stay exactly the same.

Right now PositionStore::insert builds a long literal that inserts into accounts_dep.SMENA and returns id. update builds its text with a QString arg call that splices in acceptedStatesSql(). The text locks the old row by id for update, refuses rows whose ok state is in the accepted set, and returns old.data, old.smena and old.w_id. The existence check after an empty update has its own literal, a select count(*) by id. All three sit inside methods that are mostly about binding values, the transaction and error mapping, so the SQL is hard to review and cannot be compared with the roll-up's texts.

HoursRollup is already being moved onto a position statements header with dayRowLock, dayRowCreate, dayCellWrite and related functions. TimesheetPrint now takes monthPrint from its area's statements, and the start-up code has buildStamp and heldGroups in its own unit. I want the same pattern here: the store includes PositionStatements.h and calls one function for each text. I won't keep the texts as file-level constants in the store, as the roll-up used to with rowKey and daySum. A function per statement can build its text, which the update needs for acceptedStatesSql(), and it puts the store's SMENA statements in one place with the roll-up's h_tabel statements.

The texts must move unchanged. That covers every parameter name the store binds (w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color, time, vvod, id_doc, id_doc_item, id_gds_use, id), the casts, and the fixed literals 'no' and 0. It also covers the returning clauses the callers read. The update still has to receive the accepted-states list, so the statement unit has to reach acceptedStatesSql(), or a shared copy of it, probably by moving that helper there or exposing it. I need to check where it lives now. The insert's parameters must still match what bindValues and the extra setParam calls supply.

A test should compare each statement function's output with the old text, or at least check that every placeholder the store binds appears in it. For the update it should check that the accepted-states list is spliced in and that the returning columns are unchanged. A round trip of insert followed by update on a test database would confirm that the behaviour is the same.